Every concrete stream writer (MPEG-1, MPEG-2, H.261, H.263) spells out its own constructor with the same four parameters, only to forward them unchanged to its base class. This is boilerplate that has to be edited in several places whenever the base signature changes. The writers should take their base class's constructor directly, with construction and behaviour staying exactly as they are.

Today CMpeg1StreamWriter and CMpeg2StreamWriter each declare an inline constructor taking pSettings, pState, pCoefs and nOutputType and passing them straight to CMpeg12StreamWriter. The H.261 and H.263 writers do the same out of line against CH26xStreamWriter. None of these bodies does anything. Inheriting the base constructor with a using-declaration removes them. The catch is that an inherited constructor keeps the access it has in the base, wherever the using-declaration sits. CMpeg12StreamWriter's constructor is currently under protected, so simply inheriting it would leave the MPEG writers unconstructible from outside. I make that constructor public. It probably stays uninstantiable on its own if the format-specific hooks are pure virtual, but that needs a look.

In the sibling H.26x header I move CH26xStreamWriter's own using-declaration into the public section to match. Whether CMpegStreamWriter's constructor is public also needs checking, since that decides whether the H.26x writers can still be constructed. Wherever the writers are created should compile unchanged. A test should build each of the four writers with the same arguments as before and confirm identical output for a simple picture.